The image model's user interface carries error and warning boxes and the progress window, even though the shell already owns those. Every implementation has to forward or stub them: the desktop, graphics, silent, fuzz and scripted test doubles. The interface should keep only what needs the graphics screen or belongs to the image model alone, so that the shell is the single home for messages and progress.

Today GraphicsImageUi::ShowError and ShowWarning call GraphicsStop when graphics is active and then pass the text to desktop_. DesktopImageUi turns them into tui::ErrorBox and tui::WarningBox. The three progress calls on GraphicsImageUi simply forward to desktop_, and DesktopImageUi keeps a DesktopProgress member to serve them. So two paths exist for the same boxes and the same window. The fix is to drop these five pure virtuals from ImageUi, together with every override and the progress_ member, rather than keep thin wrappers that forward to the shell. ImageUi then keeps GraphicsActive, LeaveGraphics, AskPlane, AskYesNo, Beep and ShowPalette.

The catch is the rule that a message box cannot be seen over the picture. The wrapper enforced it by calling GraphicsStop first. Now each caller probably has to call LeaveGraphics itself before going to the shell, and the LeaveGraphics comment should say why. Every call site in the loading, scaling and filter code still needs a look, so that each one moves to Shell(). In ScriptedImageUi, the errors, warnings, progress and fraction records go away. Tests that checked them should record through a RecordingShell, and they should still pin down that the graphics screen is left before an error box appears.